MainWindow is too big. It builds every control itself, keeps each widget as its own member, and also places the window on screen. The form building and the window placement should live apart from the command and playback logic, so each piece is smaller and easier to follow and test.

Right now MainWindow owns the widgets as loose members such as m_loopBox, m_positionSlider and m_status. It builds them in buildControls and buildKeyboardCommands, and start() works out the window position from the WindowPosX/WindowPosY settings. I am moving the widgets into a form object, m_form, that builds itself and takes callbacks for button clicks and keyboard commands. The window keeps its behaviour and only reaches the widgets through m_form. In this file that means loopValue, showPlayback and loopBoxClicked read m_form.loopBox, m_form.positionSlider and m_form.status. Their logic stays the same: the check state still maps to 1, 2 or 0, the slider value is still clamped to int max, and a click still clears tristate and stops the loop.

Other code has to follow. The header drops six of its forward declarations and takes the Button enum from the form. The constructor wires the loop box and the event filters. ScanController gets its widgets from m_form. A test should confirm that a stored Loop of 2 still shows the box partly checked, and that clicking it leaves only checked and unchecked.